Today a command-line vehicle import cannot be bounded or stopped cleanly. The timeout option is accepted only with an export. If the database hangs during the import's preview or its write, the run just waits, and Ctrl+C gives no clear account of what happened. Users want the timeout option to work with an import as well. A run that is cut short, by time running out or by Ctrl+C, should end with a plain message saying no vehicles were written, and with a distinct exit code.

Right now the import connects, calls PreviewFile directly, and then calls Apply on the same thread. Nothing can interrupt a statement that is stuck on the server. When either step fails, the command only prints its own generic message, either "无法导入 %1：%2" or "导入失败，没有写入任何车辆". The shared command-line plumbing is getting a database thread that runs while the main thread sits in its event loop. It also gets a CommandLine::Job that carries --timeout and the Ctrl+C handling. I'm wiring the import into that, the same way the database check is wired.

I create the Job before Connect, so the deadline also covers the connection attempt. Its two sentences both promise that nothing was written. That promise holds because PreviewFile does not write, and Apply runs inside a single DbThread::Call, so a cancellation either lands before the write or rolls back the whole thing. I considered splitting Apply into several calls, but then a cut could land between pieces. Keeping it as one piece of work preserves the all-or-nothing result. The preview is also wrapped whole in one DbThread::Call, so its look-ups run on the database thread and the cancel can reach them.

After either step fails, I ask TellCut first. If the job was cut short, that has already said why, and I return its code: 1 for a timeout, 130 for Ctrl+C. Only when TellCut returns 0 do I print the import's own failure. On the preview path the connection still closes before any of this. Tests should check that a timed-out import exits 1 with the timeout sentence and leaves the vehicle rows unchanged. They should also check that a cancelled run exits 130, and that an ordinary preview error still prints the file-specific message.